The main window currently takes the whole player context, so it can reach every piece of player state, and several headers sit in folders that don't match their role. Narrow the main window's dependencies to only the state it actually uses, and reorganise those headers so the tree reflects their roles.

Today QRVMain is constructed from a PlayerContext reference and keeps it as context_. Any part of the window can therefore reach anything the context holds. That ties the window to the whole start-up object and makes it awkward to build in a test. The window really needs only the settings, the start-up state, the skin layout, the panel and the playback state. I'll bundle those into a small MainWindowOwners value. QRVMain will take it by const reference and store a copy. I'll give PlayerContext a WindowOwners() helper that fills it from its own members. Then Kidou and the screenshot and font tests can build the window with context.WindowOwners() and don't need to pass the context in. The window header also stops forward-declaring PlayerContext.

An alternative would be to pass five separate references into QRVMain, but the bundled value keeps the constructor stable and the call sites short. Alongside this, the headers move. PlaybackGlobals goes under engines. Face goes under display and Transport under control. QRVMain, WindowHooks and the owners type go under a mainwindow folder, and Kidou moves up one level. Every include has to follow these moves. The skin reading that start-up used to call on the settings object becomes a free SkinRead that takes the record. The lyrics-file naming moves into mediakm. A test should still build the window from the owners alone and confirm that the font substitutions are installed.